The VST 3 build of the equaliser starts on the reference engine, while the LV2 plug-in starts on the fast one. The VST 3 plug-in should also start on the fast engine. Its editor's "Fast processing" option should show and switch the engine of the same effect that processes the audio, so the formats behave alike.

Today TVST3Equaliser::Create builds the wrapped VST 2 effect, stores the instance in Effect->user and returns it. It never picks an engine, so the effect keeps whatever it defaults to, probably the reference engine. The editor's "Fast processing" control talks to that same AEffect, so the effect itself has to carry the choice. I would not keep a separate flag in the adapter. The effect already answers effVendorSpecific requests with kSEQRequestSetEngine, and the LV2 path probably selects its engine the same way. Sending kSEQRequestSetEngine with kSEQEngineFast through the dispatcher right after Effect->user is set means the editor, the processing path and any getter all read one state. This needs the SEQRequests header.

Tests need updating. The sample-for-sample comparison with the VST 2 plug-in now has to set the same engine on both sides and loop over both engines. It should also check that a fresh VST 3 instance reports kSEQEngineFast. The benchmarks should take the engine as an argument so each engine is measured on its own.